The test for the lock message only checks that eight seconds of show produce two refreshes in total. It would still pass if the message came a frame late. It should pin the exact frame at which the message refreshes, and still show that an empty message is never refreshed.

Today FrameWait, MessageEveryThreeSecondsOnlyWithText runs 200 frames at Adv_TimeDelay 40 for each text, "hello" and then empty. It compares rig.host.Messages() with 2 at the end of each text's 200 frames. With 40 ms frames, a refresh one frame after 3000 ms and 6000 ms gives the same total, so a lag cannot fail the test. I switch to frames of 1000 ms so each frame lines up with a whole second. I run seven frames per text and record the message count after each. With "hello" the counts must be 0, 0, 1, 1, 1, 2, 2: the first refresh at the third frame (3000 ms), the second at the sixth (6000 ms), and nothing early.

The counter on the host is never reset between the two texts. So for the empty message the expectation is seven 2s: the count carries over and no frame adds one. The final check that the last message text is "hello" stays as it is. I note the timing intent in a short comment so a later reader sees why the frames are 1000 ms.